Each host parses drive roots ("D:", "d:\") and device paths ("\\.\D:") with its own copy of the rules. The Linux host's copies use isalpha and toupper, so under some locales a non-ASCII byte could pass as a drive letter, while the emulated host accepts only A–Z. All hosts should recognise exactly the same names, case-insensitively, with only ASCII letters counting.

Today the Linux host keeps two private helpers in its anonymous namespace. RootLetter accepts "X:" or "X:\" and DevicePathLetter accepts "\\.\X:". Both test the letter with std::isalpha and fold it with std::toupper, and both return 0 on null. GetDriveKind calls RootLetter. The emulated host has its own UpperLetter check, and another file has yet another DevicePathLetter. So three places carry the same grammar, and their notion of a letter differs: the locale-aware calls could accept a byte that the ASCII check rejects. Patching the ctype calls here would fix this one copy and still leave the duplicates free to drift apart.

Instead I am putting both parsers, with a device path formatter, in one shared drive-name unit that every host includes. Its letter test is a plain ASCII range check. The parsers take a string_view, plus const char* overloads that return 0 on null, so callers like GetDriveKind keep their null handling. In this file I delete both local helpers and switch GetDriveKind to DriveRootLetter. Any remaining DevicePathLetter call here probably binds to the shared overload unchanged, but I should confirm that. A test should pin down that upper and lower case and a trailing backslash are accepted. It should also check that null, "D:x", "D:\\x", "\\.\D:x" and non-ASCII first bytes all give 0.